The start-up peer program opens a window, loads a local page, paints the window once and exits. It reports nothing about when that paint happened. So whatever drives it can only time the whole process run and cannot measure time to first frame. The peer should report the moment its first frame is drawn, on a clock the caller can compare against.

Right now the load-finished handler renders the view into a QImage sized to the window. It sets status to 0 when the load succeeded and the frame is not null, otherwise 1, then quits the app. Nothing is printed. A harness comparing start-up against this peer can only measure until the process exits, and that adds teardown noise. I want the peer to print "frame MS" right after the render, with the timestamp in milliseconds. I read it with clock_gettime on CLOCK_MONOTONIC, not with QElapsedTimer or wall time. A timer local to the process would only give time since the program started, not a point the caller can line up with its own launch time. The monotonic clock is shared system-wide and is not affected by wall-clock changes. I use three decimals to keep sub-millisecond resolution.

The print happens whether or not the load succeeded. The exit status still tells the caller whether the frame counts. The header comment needs to describe the new output. The reader on the harness side probably needs to parse this line, but I still have to check that. A test should run the peer on a page and check that stdout holds one "frame" line with a number that is not before the launch time, and that the exit status is 0.